The startup benchmarks measure sign-in to the home page, the bare loading floor and memory, but nothing measures what the user feels next: opening the first ledger statement. On large books that statement used to wait while every voucher's ledger entries were worked out. Now that this work is meant to happen quietly after the work area is first painted, I want the benchmarks to show the first statement's cost after sign-in and idle time, at each company size, beside the cost of working out all postings from nothing. That shows whether the wait has really gone.

Today the benchmark file times building the work area until its home page shows (`BM_SignInToHomeShown`), the loaders alone as a floor, and resident memory after every page is shown, at each size chosen by `sizes`. None of it touches the ledger posting index. The main shell now builds that index in small zero-delay steps once the work area has been painted. So the cost that matters has moved: the first `ledger_postings` call after sign-in should be cheap if the idle build has finished. The old cost, the whole index built at once, becomes the reference.

I add two benchmarks. The first, per round and untimed, makes a `DashboardWidget`, shows it and pumps `QApplication::processEvents()`. It stops when `ledger_posting_index().build_step(books, 0)` reports the index complete, or after 60000 ms on a `QElapsedTimer`. A step of zero vouchers should probably only check for completion without doing any work of its own; that is worth a look in `build_step`. If the index is still not complete after the loop, the round is skipped with an error rather than timing a cold build and calling it warm. Only the call to `books.ledger_postings(cash.get())` is timed. The area is then reset and events are pumped again, as the sign-in benchmark does, so that each round starts clean.

The second benchmark is the floor. It loads `Books` once outside the loop and builds a fresh `LedgerPostingIndex` every iteration. It asks `index.of(books, cash)`, which is the full build that the first statement used to pay. Keeping the books loaded outside the loop means the loaders' cost is not counted twice, since `BM_LoadBooks_Floor` already reports it. I would rather measure the real shell path for the first number than call `refresh` by hand on bare books. The point is to catch whether the event-filtered paint hook and the stepping really run after sign-in.

There are some edge cases. Both benchmarks look up a ledger named "Cash". If a bench company lacks one, `cash.get()` is null, and what `ledger_postings` or `of` then does needs checking. The per-round set-up is a full sign-in plus the idle build, which is long at the large sizes, so I fix this benchmark at `Iterations(3)` instead of letting the library pick a count. The memory benchmark stays last and unchanged.

The header comment needs a sentence about the new measure. The includes need `QElapsedTimer` and `store/ledger_postings.h`. Whether the stepped index agrees with one built afresh is for the unit tests, where the test of an index built in steps around saves belongs. This file only needs to show the warm first ask well below the floor at every size.